The HUD clock never changes. The engine now owns a running game clock, but the HUD still shows no live time of day. It should show the current in-game time next to the title and follow the clock as time passes, including fast-forward and after starting a new game.

Right now updateHud only counts down mHudRefreshMs and returns early until the refresh interval runs out. It holds a placeholder comment where the clock should be rebuilt. With mTime now a real member advanced by updateDaytime, I can derive the current minute from mTime.hour() times 60. I re-render the clock text only when that minute differs from mShownClockMinute. I'd rather not put it on the throttled refresh path: that would redraw text needlessly, and with fast-forward it would lag visibly. The minute check sits before the early return, so it runs every frame but costs nothing when nothing changed.

Edge cases: mHudClock or mHudTitle may still be null, so I guard on both and position the clock 40 pixels past the title's width. resetGame already sets mShownClockMinute to -1, which forces a redraw after a reset or a changed start hour. A test should pin down that the text updates exactly when the minute rolls over and again after a reset.